When saving the settings INI file is refused, the error shown to the user and the text returned by lastError() add the system's reason after the path. The message should read exactly "Unable to write to <full path>", the wording users know from the Windows edition. The system's reason should still be logged for diagnosis.

IniFile::fail builds "Unable to write to" followed by the native absolute path. Whenever a reason is passed, it appends ": " and that reason. The result is stored in m_lastError and handed to reporterror, so the dialog text depends on whatever the OS reports. The test already hints at this: it only checks startsWith on both errors()[0] and ini.lastError(), because the tail is unpredictable. I want the user-facing text to be fixed. I don't want to drop the reason, because it helps debugging, so I send it to qWarning alongside the message. The text itself becomes a const and is never changed afterwards.

The test should then pin the exact strings. The reported error should equal "error:Error:Unable to write to " + full, and lastError() should equal "Unable to write to " + full. Startswith checks would let a suffix creep back in. The rest of the test stays as it is: no leftover files in the directory, and the old value still reads back.